The simulator can now serve an existing tty given as the port, but the test helper client can only open a device by path. A test that creates a terminal pair itself needs the client to drive the master end it already holds, so serving a real tty can be checked end to end.

Today Client is built only from a path: its constructor calls Open(path), the destructor calls Close(), and copying is deleted. A test that calls posix_openpt holds the master descriptor directly. The slave name goes to the server as o.port, and there is no path the test could reopen to reach the master. So the client has to take over an already open fd. I add a static Adopt(int fd) that goes through a private Client(int fd, int) constructor. The unused int tag keeps it from clashing with the path constructor, and making it private keeps it out of the public surface. Because Adopt returns by value, Client also needs a move constructor. It takes fd_ and sets the source's fd_ to -1, which relies on Close() leaving -1 alone; that still needs a check.

The new test should cover the whole path. It creates the pair, points the server at the slave, and checks that device_path() equals that slave name. It then runs the server on a thread, adopts the master, and expects 'm' to answer 0x10 and 'd' frames to follow. Finally it stops the runner and joins it.